When an LRS-compressed entry is checked, we only get what decompression yields up to the size declared in its four-byte prefix. There is no way to learn how much the token stream itself would produce when decoded to its own end: whether it carries tokens past the declared size or ends before reaching it. Integrity checks need that figure to flag entries whose declared size disagrees with their data. What is wanted is a checking entry point that returns the usual decompressed bytes together with the whole stream's length. It must never fail and must agree with the existing decoder.

Today `decompress_lrs` reads the declared size and caps the output at the smaller of that size and nine times the token bytes. It decodes into a buffer of that size and stops when the buffer fills, when the input runs out, at a distance-0 marker, or at a back-reference met before any output exists. It returns only the bytes. Once the buffer is full, nothing reports whether more tokens followed, so a mismatch between the prefix and the stream cannot be seen.

I plan to pull the token loop into a helper that decodes into a caller-sized vector and returns how many token bytes it decoded in full. If that count covers every token byte, the stream was used up and its length is just the size of the output, so the common case costs one pass. Otherwise a second pass runs with the nine-times bound as the only limit, and its output size is the stream's length. I choose this over always decoding without a limit because that would allocate up to nine times the input for every entry, even though most streams end exactly at their declared size.

One detail in the loop matters. Today a copy token's two bytes are counted as consumed before the copy is clamped to the room left, so a copy cut at the declared size looks fully used. The rest of that copy would be missed. I have to advance past the token only when the whole copy fits. The early exit at `o == 0` still consumes the token, which keeps the existing behaviour there.

The edge cases are those the test table pins. Input shorter than four bytes is returned as-is, so its length is its own size. A declared size of 0 still lets the stream yield its bytes. A literal, a flag byte, or an end marker can sit past the declared size. A copy cut at the declared size counts its full run: one literal plus a copy of 17 gives 18. A distance-0 marker can end the stream before the declared size. Lowering the declared size of a long compressed stream must still report the full 5000 bytes, and raising the declared size of the shorter mixed stream above its real output must not change the count.

For tests, I will factor the prefix rewrite into `with_declared`. In the random-stream test, the measured length must equal what the reference decoder gives when the prefix is set to 0xFFFFFFFF. A table test will check both fields for each case. The bytes field must always match `decompress_lrs`. The fuzz harness gets the same two checks, and a directory-chain test elsewhere is also being reworked alongside.